When printed text runs past the bottom of the screen, the text area scrolls up by one cell row. Today that scroll is done through `mem_copy` with source and destination ranges that overlap. `mem_copy` has memcpy's contract, so overlapping ranges are undefined behaviour and could corrupt the screen with a different copy routine. Scrolling should give the same visible result without ever passing overlapping ranges to `mem_copy`. A test should guard this.

The scroll path in the text code probably moves everything below the first cell row up by one row in a single `mem_copy` call. Source and destination then share all but one cell row of pixels. That only works by luck of how the current copy routine is built. `mem_copy` is a replaceable function pointer of type `MemCopyFn` with memcpy's no-overlap rule, so I can't rely on any direction-safe behaviour. The fix in the text code needs a look, but the natural approach is to copy row by row, or cell-row by cell-row, so that no single call's source and destination intersect. A single overlapping memmove-style call would ignore the contract the hook defines. In mode 13h one cell row spans many scanlines, and a whole cell row moved up by exactly its own height does not overlap, so a per-cell-row copy should be enough.

To pin this down in a test, I swap `mem_copy` for a checker. The checker counts calls whose byte ranges intersect, using `d < src + count && src < d + count`. It still performs the copy with memmove so the screen stays correct. The test fills all 25 rows in MODE_13 with letters 'A' through 'Y', installs the checker only around the newline that triggers the scroll, and then restores the saved pointer. It expects zero overlapping calls. It also expects rows 0 through 23 to show 'B' onward, which proves the scroll still moved the content correctly. The test file needs `gfx/image.h` for the hook.